The module verifier leaves parts of the screen records unchecked. It does not look at a frame's sequence, at an item's look-up references or the kind of its empty value, or at the summary records against the header's count. A loaded module with bad values in any of these passes ib_verify, and later code then reads slots that do not exist. The verifier should refuse such modules, and its documented rules should say so.

The comment on ib_verify is the contract for what a "sound" module means. Rule 5 covers frame modes, images, children, next-frame chains, records for counted frames and items, and an item's value lengths. It says nothing of a frame's sequence, an item's look-ups, the empty value's kind, or the summaries. The verifier presumably lets bad values in those places through. I extend rule 5 so the header states the new checks. A frame's sequence must lie within the counts. Each of an item's look-ups must have its record. The empty value must be one of none, field or constant, and anything past those is refused. Summaries must be exactly as many as the header counts. Each must be a total, numbered below the count and numbered only once. Every TOTAL instruction's accumulator must name one of them.

The checks themselves belong in the verifier's body, and their wording should match this comment. The tests should follow the accept-the-limit, refuse-one-past pattern. Cases to pin: two summaries counted as two versus three, a duplicate or out-of-range number, a non-total summary, an item's look-up file number 1 versus 2, empty-value kind 2 versus 3, and a TOTAL accumulator in range versus one equal to the count.